When the analyzer measures the same sweep many times in a row (Passes and Interval in the plan), the window gives no way to watch how the fitted circuit values change over the run. The Fit tab only ever fits a single trace. I want the Fit tab to follow a repeated run pass by pass, live as passes arrive and on demand for an opened repeated-run file, and plot a chosen value against time. I also want a DRT tab next to Fit and Validity.

Right now the window header declares only the Fit and Validity panels, and both are built on analysed_trace(): the selected measured memory, else the marker trace. on_pass just clears the live trace at the start of each pass, so once a pass is done its rows are lost. Nothing keeps the run as a whole. So I add a run_rows_ spectrum that collects the complete passes (rows with pass > 0). A private take_pass appends each finished pass, copying the metadata the first time, and hands the pass to the Fit panel so it can fit it incrementally. The call sites are: on_pass, when pass > 1, for the pass just finished; on_measured, for the last pass when it is not partial. Pass 1 resets run_rows_. I need to check that the final pass isn't also taken on a later on_pass, which would fit it twice.

The Fit panel also needs a second source, repeated_run(). It returns the selected unmodelled memory when that memory has passes, else run_rows_, else analysed_trace(). I do not change what analysed_trace() returns, because Validity and the new DRT panel, and a pooled Fit, still want a single trace. The DRT panel gets only analysed_trace(). Tests should check that fitting passes one by one, chained through fit_pass, matches fit_each_pass over the whole run. They should also check that a repeated run in the window produces a trend of R1 against time, and that the same run opened from a file is fitted pooled and says so.